When the server runs out of file descriptors, the listener stalls. accept fails and the pending connection stays queued. The accept loop only pauses and retries. Meanwhile connections that opened a socket and never sent anything keep holding descriptors indefinitely, so a flood of silent clients can lock everyone else out. I want the listener to recover descriptors from such idle connections when accept fails for that reason, and to take the waiting client right away. I also want a failure while handing an accepted socket to a session, most likely out of memory, to not take down the listener thread.

Today threadWaitWork accepts up to kAcceptBatchMax clients per wakeup. When acceptSocket returns kInvalidSocket and the error is not "would block", the code assumes descriptors are exhausted. It sleeps kAcceptRetryPauseMs and breaks out of the batch. Nothing frees a descriptor, so if idle connections hold them all, the listener just keeps pausing. Also, processClientBind is called bare. If it throws, for example bad_alloc from a subclass, the exception escapes the thread's work function.

The descriptors worth taking back belong to sessions that are still silent and have no pool thread yet. The session layer can offer one entry point for closing those, CSessionWaker::reclaimSilent, which returns how many it closed. The file-serving side can use the same call when opening a requested file fails for lack of descriptors. In the listener I add a small helper, reclaimDescriptors. It calls reclaimSilent, treats bad_alloc as nothing closed, and logs how many silent connections were closed. I only call it when qvplat::isOutOfDescriptors(qvplat::lastError()) says the failure really is descriptor exhaustion, so other accept errors keep the old pause-and-break behaviour.

If the helper closed anything, I `continue` instead of breaking, so the queued connection is accepted at once. That retry still counts against kAcceptBatchMax and still checks m_running, so it cannot loop forever even if other sockets grab the freed descriptors first. If nothing was reclaimed, I fall back to the pause. The "would block" case now breaks explicitly without sleeping, the same as before. Around processClientBind I catch everything, log "Accept Client Process Lib Work Failed", and go on to the next connection. That relies on the subclass having already released what it took, which I should confirm in the subclasses. Separately, the thread now starts with qvplat::kServiceStackBytes as its stack size, which needs the Limits header. The session header comment should note that a silent connection may be closed this way, with status 99 reported.

Tests should pin down the following. A server started under a low ulimit -n, with its descriptors filled by silent clients, still accepts and serves a new client. The silent ones get closed, and the log line reporting how many were closed appears. The fault-soak fixture can run a shell set-up step before `run` to impose that limit, using a shared raiseDescriptorLimit for the client side.